The downloads helper of the main window holds a reference to the whole main dialog. It reaches every collaborator through that object: the connection, the settings, the status box, live backup, local play and the window itself. That ties the class to the dialog's full header and its whole surface, so it cannot be built or tested without a real main dialog. Its real needs are hidden. The helper should depend only on the few pieces it actually uses, and its behaviour should stay exactly as it is. Sibling helpers are being loosened in the same way.

Today CMainDownloads takes a CMainDlg& and keeps it as m_dlg. Every call goes through that object. The data folder comes from m_dlg.LocalSetup().Settings().m_strLocation. Status posts and boxes go through m_dlg.Status(), and the live-backup check uses m_dlg.LiveBackups().IsLiveBackupOn(). The USB copy stop uses m_dlg.LocalPlay().StopUsbBackup(). The net object comes from m_dlg.Connection(), and parenting, the window handle and the display come from m_dlg itself. So the class needs the full maindlg.h. A test has to bring up a whole dialog, or at least compile against it, even though the class touches only a handful of narrow services.

I want the constructor to take a small Parts aggregate instead: window, settings, status, liveBackup and localPlay. Each one is stored as its own member: m_window, m_settings, m_status, m_liveBackup and m_localPlay. The window part is some facts-style interface, probably declared in mainwindowfacts.h. It offers Connection(), Display() and Window(), and Window() returns the skin dialog used as parent and as the HWND source. That is why skindialog.h comes in, and maindlg.h is replaced by mainlocal.h and mainwindowfacts.h. The obvious alternative is to keep the dialog reference and forward-declare it. That saves a header but keeps the hidden dependency. Passing separate constructor arguments would also work, but a Parts struct keeps the call site readable and matches what I'm doing for CMainRemotePlay, CMainPlayBar and CMainWindowCommands.

The changes to call sites are mechanical, but a few need care. Anywhere the code uses &m_dlg as a QWidget parent must now use &m_window.Window(). That covers the fallback in ShowBox and AskBaseName, the transfer progress strip's parent and ShowReports' box owner. GetSafeHwnd() for RecWriterWindow and the PostMessage of WM_DOWNLOAD_WRITE_FAILED move onto Window() as well. The messages must still land on the same window whose OnMessage routes them back here, or the write-failure stop would never happen. The stop lambda in MakeStrip and WatchData still fetch Connection() fresh on each use rather than caching it. Disconnection can happen in between, and the null checks must stay where they are. In ShowReports I'll brace the loop body, since the longer expression no longer fits on one line.

The edge cases stay as they are. A null connection still makes DownloadRuns false, stops the data timer and skips strip creation on WM_DOWNLOAD_BEGIN. A null display still makes the strip's placement return nullopt. A report still waits while StatusBoxOpen() is true and keeps the 200 ms timer running. The m_freeForTest override in DataFolderFreeBytes still returns before the settings are read.

Elsewhere, the main dialog has to build a Parts from its own members when it constructs CMainDownloads. The header needs the Parts declaration and the new members in place of m_dlg. Construction order matters too: the status, live-backup, local-play and settings objects must exist before the downloads helper, and outlive it. I still need to check the dialog's member order for that. The sibling helpers get the same treatment at the same time so the dialog wires them uniformly.

A test can now supply fakes for each part. It should pin down a few things. ReportNoRoom posts the no-room status kind and sets the space report only when a connection exists. WM_USBCOPY_END always stops the USB backup, but posts kStatusCopyEnded only for a nonzero wParam. WM_DOWNLOAD_BEGIN makes no strip when disconnected. LiveBackupRuns reflects the live-backup part. DataFolderFreeBytes gives nullopt for an empty or relative location.